The vacation, dimission and post-move edit forms each carry their own copy of the same "new record for an employee" logic. Each one takes a preloaded employee or opens the employee picker, resets the record, and copies in the employee's id, archive code and name. The only difference is that the dimission and post-move forms first check an operator right. These copies can drift apart. I want one shared behaviour for all three forms, so that starting a new event for an employee works the same way everywhere.

Right now TVacationEditFrm keeps an optional employee/employment pair in m_picked. LoadEmployee stores the pair and calls NewRecord. PrepareNewRecord opens PickedEmployee when nothing is preloaded and gives up if the picker is cancelled. It then clears m_picked, resets m_record to an empty RVacation and fills EmpId, EmpCode and EmpName. The dimission and post-move forms do the same thing nearly line for line. They also call CurrentOperator().CheckRight (22 and 13), but only on the picker path, not when an employee was preloaded. I am moving all of this into a TPersonEventEditFrm template that sits between TEntityEditFrm and these forms. It owns m_picked and LoadEmployee, and offers StartForEmployee with an optional right number. It returns the picked pair so dimission and post-move can still read the employment's department, post and join date. The alternative is a free helper next to TEmpPickFrm, but it would still leave m_picked and LoadEmployee duplicated in every header.

Vacation never checked a right before, so it calls StartForEmployee with no argument. The shared version must check the right only when no employee is preloaded, as the old code did. The vacation form now only needs its dates set after the shared step. The TEmpPickFrm include and the header's REmployee, REmpjoin and optional includes can go. Tests should cover four cases. A preloaded employee skips the picker and fills the three employee fields. A cancelled picker makes PrepareNewRecord return false. The record starts clean each time. The vacation form never triggers a right check.